Renaming a catalog and changing a formula's name should follow one rule, but today the catalog rename check has its own private sequence of queries. Formula editing now needs the same rename check, and a second hand-written copy would drift from the first. I want one shared rename rule. A renamed item that no longer exists reports Missing, and another item's caption reports NameInUse. An unchanged name, or a new letter case of the item's own name, is accepted. Catalogs and formulas must behave identically.

Today `Catalogs::checkRename` does everything itself. It looks up `oldName` with `itemCaptioned` and returns Missing if that fails. It returns None when `newName == oldName`. Otherwise it runs `nameProblem` on the new name and queries CataConstruct for a row captioned `newName`, returning NameInUse if it finds one. The equality test is exact, and `ItemName::use` compares ASCII without case. How the caption query treats case probably depends on the column's collation, which I still need to check. So a case-only rename of an item's own name is not clearly defined here. Formula modification needs exactly this logic, with its own Problem enum.

I'm moving the rename rule into the ItemName module as `renameUse(store, oldName, newName)`. It returns a `Use`, and I'm extending `Use` with Taken and Missing, both documented as applying to renames only. `nameProblem` in this file then takes a `Use` instead of a name and maps the two new values to NameInUse and Missing. `checkAdd` passes `ItemName::use(name)`. `checkRename` becomes a single mapping of `renameUse`, and `itemCaptioned` goes away here. The Formulas side gets the same `nameProblem` shape over its own enum. Mapping in each module keeps the per-module Problem enums, which drive their own messages, and avoids sharing one enum across catalogs and formulas. Any other switch over `ItemName::Use` needs a look, because the two new values make a previously exhaustive switch incomplete.

Tests should pin down several cases for both catalogs and formulas. A vanished old item gives Missing. Another item's caption gives NameInUse, including when it differs only in letter case. An identical name gives None, and so does a case-only change of the item's own name. Reserved, unstorable and fixed-table names still give their own problems.